The sources have drifted out of step with the project's formatting style. Wrapping is narrower than the style's column limit, and one-statement functions are spread over several lines. Every file should be brought back to one consistent layout with no change in behaviour, so that diffs only show real edits.

In this file, IsLeap and WorkDate::Limit each hold a single return statement but take four lines apiece. Elsewhere, NumberOr is laid out the same way. The settings declarations and definitions (ReadBool, WriteInteger, WriteBool, ReadDialogSettings) wrap their parameter lists early, even though they would fit on fewer lines at the wider limit the project now uses. The fix is to re-run the formatter over everything rather than touch individual functions by hand. Short bodies then collapse to one line, long boolean chains like the one in IsRealDay rewrap at the wider column, and test case tables get one entry per line.

Nothing semantic may move. The leap-year condition, the MonthDays lookup and the parsing paths have to come out token-for-token identical. Only whitespace and line breaks should change. The existing tests, including the integer-parsing and ShowHint tables, must still pass unchanged. No new test is needed because behaviour does not change.